The dispatch worker exposes all of its state as public fields: the command word, the connection pointer, the three counters, the outbox path and the cursor of the line in flight. The window and the tests read and write them directly. The worker also keeps its own clock, separate from the time the rest of the program uses, so the date and hour rules can disagree with it.

I want the worker to keep its state private and offer only what the window really uses. The date and hour rules should follow the one clock the whole program shares, so tests can fix the time in one place.

Today `threads` keeps `comando`, `conexion`, `enviados`, `pendientes` and `recibidos` as public members, most of them atomics. The header says the window reads the counters and writes the command word. In practice anything can poke any field, including `posLinea` and `lineaEnviada`, which only the loop should touch. The worker also holds a `reloj` member, a function that defaults to `QDateTime::currentDateTime`. `procesarCiclo`, `fechaVencida` and `horarioPermitido` all read the date or time through it. There is also a `vueltas` counter that `run()` bumps every turn. Nothing here reads it, and I'll check the rest of the project before dropping it. `completarPendiente` reaches into the connection's public `ultimosRecibidos` atomic and exchanges it to zero itself.

The real need is encapsulation plus a single notion of time. A per-worker clock means a test that fixes "today" has to set it on each worker. The connection, which also needs time now, would have its own idea of the hour. The code itself suggests keeping the injectable `std::function` and passing it to each object. I'd rather read the program-wide clock (`reloj::hoy()` and `reloj::ahora()`) everywhere, because two clocks that tests must keep in step are exactly the kind of drift I want to remove. That also lets me drop the `QDateTime` and `<functional>` includes from the header.

For the fields, I'll rename them with an `m_` prefix, make them private and add narrow accessors. These cover reading the command word alongside `fijarComando`, getting the connection, reading the three counters, and reading the cycle count since the last fetch. The window appends records to the outbox and must raise the pending count. That becomes a method that does an atomic `+=`, never a read-then-write from outside. On the connection side, `completarPendiente` calls a method that takes and clears the stored-received count in one exchange, so the count can't be taken twice.

Since the constructor no longer lists initializers, the header must carry in-class defaults. The command starts at `EST_INICIO`, the counters, `m_posLinea` and `m_contadorCiclos` start at zero, and `m_corriendo` starts false. Otherwise the loop would start on garbage. The counters stay `std::atomic<int>` because the window reads them from another thread. Only their visibility changes. The locking around `completarPendiente`, `contarPendientes` and `contarEnviados` stays under the outbox lock, and `fijarComando` still wakes the pause under `m_mutexPausa`.

Everything outside this file that used the public names has to move to the accessors. That means the window, which reads counters, writes the command, and adds pending records after appending, and probably the tests, which likely touched `reloj`, `conexion` and the counters directly. The connection header gets the same treatment: its key, address, error text and received count become private with getters, so callers of `error_conexion` or `ultimosRecibidos` need a look as well.

Tests should pin down a few things. Setting the program clock moves both `fechaVencida` and `horarioPermitido` without touching the worker. After a fetch reaches `EST_CONEX_GET_SMS_OK`, the received count grows by exactly the stored amount once, and a second `completarPendiente` adds nothing. The pending count rises by the amount the window reports and drops by one on a marked send. A fresh worker reports zero counters before counting, a command of `EST_INICIO`, and not in the loop. `fijarComando(EST_SALIR)` still ends a pause early.